A stored query or view written by another program can contain a malformed CONVERT(DATETIME …) with no value. Today the translator does not handle it cleanly. Such a statement should be refused as a database syntax error, with a French message naming the offending expression, so the caller's error handler can report it.

Substitute finds CONVERT(DATETIME …) by taking the next token after DATETIME as firstComma. It then scans from firstComma + 1 up to close for the last comma, and it never checks that firstComma really is a comma before close, or that a value follows it. Input such as CONVERT(DATETIME), CONVERT(DATETIME 1), CONVERT(DATETIME,) or CONVERT(DATETIME, , 103) therefore reaches later indexing that assumes a well-formed call, and probably fails in some unrelated way. Stored queries are not under our control, so rather than guessing a meaning I raise ErrDatabaseRefused, the same number the database gives for a syntax error. The message is built from the tokens from i through close, with the English wording "Syntax error in query expression '%1'.".

That wording only reaches the user if the translation table knows it. So this file gets a new entry mapping it to "Erreur de syntaxe dans l'expression '%1'.", and the array size goes from 39 to 40 to match. Tests should cover each malformed form through Execute, row reads, DefineView and DefineQuery. They should also check the exact French text, and check that a well-formed CONVERT(DATETIME, '02/06/2024', 103) still gives the right result.